Image plug-ins run inside the program itself. Loading is already checked in a throwaway child, but once a plug-in is loaded, a crash in GetPicture, an exit() in IsSupported, or a GetPicture that never returns takes the whole program down or freezes it. The program should survive all three. The offending plug-in should be skipped until the next start. It should be reported once in the problem list and to the user in Japanese, together with its path, and the remaining plug-ins should keep working. A large decoded picture should also not end up held twice in memory.

Today `scan` builds a `CSPICore` per file and keeps it in `m_plugins`. `getPicture` then calls the plug-in's `IsSupported`, `GetPicture` and `GetPictureInfo` directly in our address space. `convertPicture` checks the malloc'd header and bits blocks with `malloc_usable_size` and converts them to ARGB. The only isolation is `CSPICore::probe`, which forks a child to dlopen the module and ask it for its information with a 5-second limit. That protects loading and nothing after it. Any fault in the decoding calls is our fault, and a plug-in that blocks blocks the UI thread.

The probe suggests an easy fix: fork around each call the same way. But that loses the decoded picture at the process boundary, and it pays a fork plus a dlopen per file. I would rather keep one long-lived helper executable that owns every dlopen. `CSPIControl` talks to it through `CHelperProcess`, with requests and replies encoded by `CSPIProtocol`. The helper is found beside our executable via `/proc/self/exe`, falling back to a build-folder path for tests. A single `call` wrapper turns each outcome into policy:

- Answered returns the reply.
- Crashed and TimedOut mark the plug-in faulty and tell the user, naming it and giving the limit rounded up to whole seconds.
- Malformed goes to `brokenAnswer`, which also stops the helper, because a helper that answers out of turn may have been overwritten by the plug-in.
- NotStarted is reported once against the helper's own path.

Since the helper isolates loading too, the fork probe in `CSPICore` goes away. The pixel conversion and the `malloc_usable_size` checks probably move into the helper as well.

For pixels, the helper hands back a file descriptor to a sealed block of width × height × 4 bytes. `takePixels` maps it through `CSealedMemory`. It copies 4 MiB slices into a vector that is reserved rather than resized, releasing each slice once copied, so the peak stays near one copy of the picture. Any descriptor that arrives with a reply that is not a decoded picture must be closed, and is treated as a protocol error.

The semantics of `getPicture` must stay as they are. It still retries at the 128-byte offset when offset 0 gives a result other than 0 or 1, and for `GetPictureInfo` when offset 0 gives a result other than 0. An empty picture still yields an empty `CDecodedPicture`, so the caller shows "読み込み失敗". A picture that is too large, or out of memory, returns `kReadFailed`. An unsupported compression moves on to the next plug-in. A broken picture marks the plug-in faulty and records it without a user message, as before. The plug-in list now holds `CSPIPlugin` descriptions (path, name, kind, patterns, descriptions) instead of live modules. `formatTotal` and `isSupportedExtension` change only in type.

In `scan`, the duplicate check compares the file name against plug-ins loaded before this scan. It moves ahead of the load so the helper is not asked twice. I also skip files whose canonical path is already in `m_faulty`. Plug-ins are keyed by canonical path so a symlinked copy cannot escape a fault. Load failures the helper marks reportable are still reported against the path in the folder. `unloadAll` must stop the helper. `report` gains a user text that goes through `CUserInterface` as a warning, once per path.

The test should use a folder of four plug-ins: one that segfaults in GetPicture, one that calls exit(3) in IsSupported, one that pauses forever in GetPicture, and a working QPX decoder. With a 1000 ms limit, the test should pin down that:

- all four load;
- showing a file succeeds through decoder index 3;
- exactly three problems and three user messages appear, in plug-in order;
- each carries the path, with "SIGSEGV", "exit status 3" and "does not answer within 1000 ms" in the problem text;
- the user messages say "異常終了しました" or "1秒以内に応答しませんでした".

A second picture should then decode without new messages. A peak-resident check around a large decode can pin down the single-copy claim.